The opened-burst probe is supposed to time what the app does when a burst is opened and scrolled, but the probe adds costs of its own. Building the display model sorts the ranked photos up to three times and copies each list again to fold hidden stack members. The scroll simulation copies every thumbnail path for each window and asks the cache to load an image it has just found in memory. I want those costs gone, so the timings reflect the gallery's real work. Every list, count and fallback must stay exactly as it is now.

Today `displayModel` works in separate passes. With score tools on, it splits `burst.rankedItems` into keepers and left-out photos, sorts each half by AI score, and then sorts the whole ranked list again for `ordered`. With score tools off it sorts once by capture date. After that, `folded` copies the shortlist and the left-out list a second time to drop `hiddenStackMemberIDs`, and filters `ordered` the same way. So in the score case each photo is copied and sorted at least twice. When `listRepeatCount` repeats the model, that overhead lands in the measured rate.

I'll sort the ranked photos once, by AI score or capture date depending on `scoreToolsEnabled`. Then one walk over that sorted list fills `shortlistItems` and `leftOutItems`, and their folded versions alongside them. After the walk, `ordered` is filtered in place with `std::erase_if` to become the folded full list. This gives the same lists as before only if sorting then filtering keeps the same order as filtering then sorting. That holds when `ImportGallerySorter::sortedItems` is a stable sort, which it probably is, but I still need to check. If it is not stable, photos with equal keys could come out in a different order. I could instead keep the three sorts and only merge the folding. I prefer the single sort, because the two extra sorts are the largest cost here.

One detail comes with this. `primaryDisplayItems` now takes `foldedShortlist` by move, so `shortlistShown` can no longer ask whether that list is empty. Instead I'll check whether any entry of `shortlistItems` is not hidden, which is the same condition. The fallback to the full folded list when every keeper is hidden still works as before. Without score tools, the shortlist and left-out lists stay empty, as they do now. The windowed truncation for the locked case is untouched.

In `simulateScroll`, each window builds a vector of optional paths, which copies `previewURL` or `url` for every photo in it except a RAW photo without `previewURL`. I'll hold pointers to the photos' own paths instead. A RAW preview found in the cache or newly prepared is moved into a separate `prepared` vector, and the pointer goes to that entry. A failed preparation gives a null pointer, which the existing check turns into a failed photo. The pointers stay valid only if `prepared` never reallocates. So I'll reserve both vectors to `viewportItems`, clamped to the range from 0 to `n`. I need to confirm that a window never holds more photos than that. I'll also clear `prepared` together with `files` at the start of each window.

The cache loop calls `cache.image` and counts a miss when it returns nothing, but then calls `loadImage` in every case, including on a hit. A hit already means the image is in memory. I'll count a hit as decoded and skip the load, so only a miss loads, either decoding the file or joining another caller's decode of it. The decoded and failed counts per window should stay the same, assuming `loadImage` returns the cached image on a hit. The per-window timing then stops paying for a second lookup.

In another file, the ten-slowest selection in `runBody` moves into `slowestWindows`, which now has its own test. For this file, tests should check that with score tools on, the shortlist, left-out list and primary display list come out sorted by score with hidden stack members removed. They should check the fallback to the full folded list when every keeper is hidden, and that `defaultLeftOutExpanded` and the locked-window truncation are unchanged. For the scroll simulation, a test should show that a memory hit counts as decoded and not as a miss, and that a RAW preview which cannot be prepared counts as failed.